A window can only ask the renderer whether anything is moving right now, which is a yes or no. So while a spinner turns or a marquee scrolls, the host has to keep polling or redraw every frame. A marquee resting at its start, and a spinner that only changes twelve times a second, both waste wakeups. Give the renderer a way to report the earliest moment the picture will next change on its own. It should answer "now" while an animation runs and "never" when nothing moves, so the window can sleep until then.

Today `isMoving` walks the view tree through `moving` and returns a bool. `drawSpinner` picks the lit spoke by taking the app clock times 12, modulo 12, so the wheel only changes on whole twelfths of a second. I want a sibling walk, `nextMotionOf`, that returns a time point instead of a bool. It returns `distantFuture` for hidden views, for views whose presentation alpha is not above zero, and past `kMaxDepth`. It returns `now` for any view that is animating. For an animating `ActivityIndicatorView` it returns the next twelfth boundary, computed as the floor of t times 12, plus one, divided by 12. For a `MarqueeLabel` it returns whatever the label's own `nextMove` says. The node's value is then min-reduced with its children, and the loop stops early once something is already at or before now.

I pull the literal 12 out into `kSpinnerSteps` so the drawing and the scheduling cannot drift apart. The step boundary has to match exactly the moments when `phase` changes. The "+1" keeps the result strictly after now, even when now sits exactly on a boundary. I leave the marquee's timing to the label itself rather than copying its rest and scroll logic here. I also keep `isMoving` unchanged, since it has existing callers.

Tests should pin down the following. An empty window gives distantFuture. A spinning wheel gives a time after now, within 1/12 s, and on a whole twelfth; once it stops, the answer goes back to distantFuture. A marquee whose text fits gives distantFuture. An overflowing marquee gives one second after the text was set, and still that second after 0.25 s has passed; after that it gives now. A hidden marquee gives distantFuture. A timed animation gives now while it runs and distantFuture once it has ended.